The DS name code keeps its own case-insensitive comparison and folding helpers, plus a separate ASCII upper-casing routine for attribute types. That duplicates what the workstation charset module is responsible for, and means name comparison could drift from how the rest of the client folds CP1252 text. The DS name code should compare and fold names only through the charset module's shared rules, and stop exporting its own comparison and hash-key helpers. Behaviour must stay the same: typed and typeless names, "[Root]" in any case, and naming-attribute checks all compare as before.

Today the name parser carries three folding paths of its own. `upper` upper-cases only a–z and is used in `Pending` to normalise an attribute type before it is matched against `kNamingTypes`. `equalFolded` compares two strings byte by byte through `nw::foldCp1252`, and `foldDsText` folds a whole string the same way for use as a hash key. Both of those are declared in the header, so other code may depend on them. The header comment says comparison happens in the workstation's 8-bit character set, but the folding rules really live in the charset module. Keeping copies here is what I want to remove.

I will route everything through the charset module. The `kRootName` check in `parseDsName`, the naming-attribute check in `typeFits` and the typeless "[Root]" escape in `formatRdn` will all call `nw::equalFoldedCp1252`. The type normalisation will call `nw::foldedCp1252`. I am not keeping a thin local wrapper, because that would just reintroduce the duplication under another name. I will drop `equalFolded` and `foldDsText` from the header and point its comment at `nw::equalFoldedCp1252`. Anything else in the project that calls those two, such as a directory store using `foldDsText` for keys, has to move to the charset functions too. I still need to look through the callers. I also need to confirm the charset header offers both functions with these signatures.

The one behavioural seam is the type check. `upper` touched only ASCII letters, while CP1252 folding also maps accented letters. Every entry in `kNamingTypes` is plain ASCII, and I expect folding upper-cases, so for any type that can match, the result is the same. A non-ASCII type still matches nothing and is rejected. That only changes if folding mapped some non-ASCII byte onto an ASCII letter, which I believe it does not. I will leave a comment saying types are ASCII so folding amounts to upper-casing. While I am in the loop, I will replace the move-then-`clear()` of `pending.text` with `std::exchange(pending.text, {})`. It does the same thing: the text becomes the type and the text ends up empty.

Tests should pin down five things. Lower- and mixed-case types such as "cn=x" and "Ou=y" still parse. Any case of "[root]" parses as the root. A typeless value "[ROOT]" from `formatRdn` still gets its backslash, while the typed form does not. `typeFits` should accept a differently cased naming attribute and reject a wrong one. A type with an accented letter should still be refused.